The message-queue header does not match how clang-format lays out the rest of the code. Its constant block pads the trailing comments with extra spaces, so running the formatter rewrites the file and a formatting check flags it. The header should come out of the formatter unchanged, with every constant, value and comment left exactly as it is, so style checks stay quiet.

The header declares seven inline constexpr ints: MQ_TEXT_SIZE, MQ_TIMEOUT, MQ_KEY_OFFSET, MQ_NO_QUEUE, MQ_NO_ACCESS, MQ_CONN_MIN and MQ_CONN_MAX. Each has a trailing comment aligned one column further right than clang-format puts it, so every line in the block differs from the formatter's output by one space. The fix is purely whitespace. I keep the comments as a single aligned column, moved to the formatter's spacing after the longest declaration. I leave the names, values (120, 20, 0, -1, -2, 2, 79) and comment text alone, and I do not reword the comments while I am here.

The queue's source file has the same drift in its constants and in the mqueuebuf fields, so I realign those the same way. Where a real fix sits next to the reformatting, such as the copy into item in MQ_get, I keep it separate from the whitespace edits. For this header there is no behaviour to test. The check that matters is that clang-format leaves the file untouched and that the build still compiles.